Prayer-time output does not say which high-latitude rule is in force unless the user overrode it, so a reader can't tell what stood in for a missing twilight. The nearest-latitude rule also cannot be given a latitude from the command line. I want every text output to name the rule in force (with its latitude under nearest-latitude), JSON to carry that latitude, and the preset list to show each preset's rule and the reason for it. Users set the latitude with --nearest-latitude.

DescribeMethod adds "; high latitude …" only when choice.highLatitude is set. A preset's own rule, such as turkey's twilight-angle, never shows up in the text output. The JSON settings give "highLatitude" by name and no latitude. The preset list prints only id, authority, summary and source. I want DescribeMethod to always print the rule in force, falling back to preset->method.highLatitude, and to add "at N°" under NearestLatitude. That latitude comes from the user's nearestLatitudeDeg or, failing that, the preset's. MethodSettingsJson gets "nearestLatitude" under the same condition. WritePresetList gets "; high latitudes: rule", the latitude if any, and the preset's ruleReason in parentheses.

The latitude has to flow through the same path as the other overrides. MethodOverrides::ChangesAPreset needs to count it, ApplyMethodOverrides needs to replace it, ResolveMethod needs to default it from the preset, and ParseNearestLatitude needs to bound it with Within against kMaxNearestLatitudeDeg. kRuleNames grows to six names, adding nearest-day and nearest-latitude, so both can be parsed and printed. Putting a latitude-suffix switch inside HighLatitudeRuleName would be simpler. But that function also feeds JSON and parsing, where the bare name must stay. So the "at N°" suffix lives at each caller.

One edge case: only some presets use NearestLatitude, so the latitude must appear only under that rule. The other rules should show no stray degree value. The calendar rows now pin down four things. The turkey text names twilight-angle. MWL with --nearest-latitude 65 describes "nearest-latitude at 65°". MWL JSON carries "highLatitude": "nearest-latitude" and "nearestLatitude": 48.5. The preset listing shows both a nearest-latitude preset at 48.5° and a twilight-angle one with its reason. These rows raise the command count from 21 to 23. Saved settings should round-trip nearestLatitudeDeg, and that test now uses NearestLatitude at 65.